The file-opening API accepts its open mode and its quiet selector as plain ints. A caller can swap the two arguments, or pass any arbitrary number, and the code still compiles. Both parameters mean different things, and a mix-up gives a wrong open or suppresses the wrong alarm without any warning. I want the compiler to reject a quiet selector used as a mode, and the reverse. Existing callers should still be able to write the short names like OpenInput and QuietNone. The test suite and the fake file systems also have to build and behave the same as before.

Today OpenMode and QuietSelector are unscoped enums with an int base. OpenFileWithRetry, the FileSystem::Open virtual, and the helpers Classify and Failed in the real file system all take the mode as int, and OpenFileWithRetry also takes the quiet selector as int. The enumerators convert silently to int, so OpenFileWithRetry(path, QuietNone, OpenInput, boxes) compiles. A literal such as 3 compiles too. The header comment on Open, "mode is an OpenMode", is the only thing tying the parameter to its meaning.

The fix is to make both enums scoped. I follow that with a using-enum declaration for each, so the enumerator names stay usable unqualified. That keeps every call site and every test table that writes OpenInput or QuietFileNotFound unchanged in spelling. I also change every parameter that carries a mode or selector from int to the enum type. An alternative is to keep the unscoped enums and only change the parameter types. That would stop raw numbers from getting in, but an unscoped enumerator still converts to int wherever an int is expected. Scoping is the stricter option, and using enum avoids the cost of qualifying every name.

Comparisons need a check. RealFileSystem::Open compares mode < OpenInput and mode > OpenRandom, and FaultyFileSystem compares mode != OpenInput. Both compare enum to enum, which scoped enums allow, so these still compile and mean the same thing. Classify probably compares the mode against enumerators too, and I need to verify it doesn't do arithmetic or index with it. Any place that mixes a mode with an int will now fail to build, and each such place has to be handled on purpose. The Open comment loses its "mode is an OpenMode" note because the type now says it.

In the tests, FakeFileSystem::Open takes an OpenMode. The case tables get typed fields: mode becomes OpenMode and quiet becomes QuietSelector. The range-for loops also get typed variables, because a braced list of enumerators of one type deduces fine. std::to_string and SCOPED_TRACE no longer accept the scoped values directly, so the tests cast to int where they print a quiet selector or a mode. The structured binding in OutputModeEmptiesAndAppendModeKeeps already deduces the enum type, so it only needs the cast in its trace. Other callers of OpenFileWithRetry, and any other FileSystem subclasses elsewhere in the project, need the same signature update, or their override won't match.

The tests should keep proving the same behaviour: retry after each handled failure, quiet selectors returning the failure code without a box, binary mode creating a missing file, and output versus append truncation. Compile-time rejection of a swapped argument is the real gain. A static_assert that OpenMode is not convertible to int, or not constructible from QuietSelector, could pin that down if I want it checked explicitly.